Tracebacks from tavimo's native modules point only at a source line, and that is ambiguous now that module bodies live in their own subdirectories (brasco/brasco.cpp, questions/questions.cpp) next to other files. A failure's traceback entry should name the source file as well as the line, so readers can tell where the failure happened.

Right now the module-frame header says a failing operation records only its caller's source line. The running function then adds one traceback entry for that line when the failure leaves it. With the module bodies now under tavimo/brasco/ and tavimo/questions/, a bare line number can't say which file it refers to. So I want each failure to record the caller's file as well, and the traceback entry to carry both. The header comment also cites the old paths for the module bodies, and it needs to match the new layout. I'll rewrite that comment to describe the behaviour: file and line are recorded, and one traceback entry is still added when the failure leaves the running function.

The contract stays the same: an empty Ref, false or -1 with the interpreter's error set. Wherever the line is captured now (probably a source-location default argument or a macro) has to capture the file too, and the code that builds the traceback entry has to use it. That code still needs a look. A test should raise a failure inside a module function and check that the traceback entry gives the right filename and line.